The frame attributes page writes every control back into the shown frame's header whenever any one of them changes. A text or note the operator never touched can still come back with different bytes, and the survey is marked modified even when nothing really changed. The text fields also limit typed characters only, so a multibyte entry can be longer than the header field stores. I want a change to one control to touch only that field. The survey should count as modified only when a byte actually changed, and typing should stop where the stored field is full.

Today `FramePropertyPanel::loadFrame` takes a `FrameHeader *` that the caller keeps alive, and the panel edits that header directly. `storeFrame` writes every control back into it, and `frameEdited` announces the change. The notes go through `notesForHeader`, which turns LF into CR LF, and the text fields carry only character caps: 26 for the pipe name, 27 for the title, 200 for the notes. So a keystroke in one field rewrites every field from its widget. A round trip through the editor can change fields the operator never touched. Because the widget changes the document's memory on its own, the document cannot tell whether a byte really changed.

One fix is to keep the pointer and compare each field before writing it. That still leaves a widget changing document state. I would rather have the panel hold its own copy of the header, with `m_hasFrame` in place of the null check. Each control then asks for an edit of its own field through a signal. The document applies the edit with `editCurrentHeader`, which sets the modified flag only when a byte changed, so the edit functions become the single place headers change in memory. The apply buttons should emit a whole `BulkEdit` rather than the loose kind, value and circle arguments, with `apply` taking a `BulkEditKind`. The text fields get bounded editors that cap both typed characters and stored bytes: the header fields hold 31, 31 and 199 bytes after the terminating zero.

Some edge cases need care. `m_loading` must still stop `loadFrame` from producing edits. Read-only mode during playback must not emit anything. The panel's copy has to follow each requested edit, so a later request starts from the current value. Multibyte text that reaches the byte limit has to stop cleanly rather than be cut in the middle of a character. `clear()` now means there is no frame at all.

Other code has to change with this. Whoever connects `frameEdited` and calls `storeFrame` needs a look, because it must now pass the panel's edits on to the document. `PipeAttributesPanel` is moving the same way with per-field file header edits. `saveCurrent` loses its `withFileHeader` argument.

Tests should pin down these behaviours:
- Changing only the title produces a title edit and nothing else.
- Notes holding CR LF stay byte-identical when untouched.
- An edit that matches the stored bytes leaves the survey unmodified.
- Loading a frame emits no edit.
- GBK input stops at each field's byte limit.